Saving edits from the web binding always produces an XLSX-style package by patching the original workbook. Users need to be able to save an edited workbook as an OpenDocument spreadsheet or template instead, chosen through the save options, so that ODS users keep their native format.

Right now `save` turns the JS edits into a list and, when structure edits are present, into `options.structure`. It then always calls `kavu::sheet::patch_workbook` on the original bytes. The options object has no format key, so there is no way to ask for ODS output, even though the reader now handles ODS (and XLSB) input. I'll read `opts["format"]` only when it is a string, and fall back to an empty string otherwise so existing callers keep the patch path. For "ods" or "ots" I'll route to `export_ods` from the ODS writer header, passing the same list and options plus a flag for the template variant. Everything else still goes to `patch_workbook`.

Both calls return the same kind of result, so the existing error and bytes handling below can stay as it is. A test should pin down several cases. Omitting `format`, or giving a non-string one, still produces the patched package. "ods" and "ots" each produce output, with the template flag set only for "ots". An unknown string such as "xlsx" falls through to patching.